Callers working with panorama protocols cannot ask whether a protocol can look a panorama up by its id. The classic protocol cannot; the current and maptiles ones can. Code that walks panoramas or runs batch downloads needs this answer so it only passes a panorama id when the protocol can use it, instead of hard-coding which protocol is which.

Each protocol has a row in the Protocols table holding its enum value, its name and its MapsType number. The row is reached through RowOf, and the name parser reads the table too. Today the fact that classic has no by-id request lives only in the by-id lookup's comment and behaviour. The batch downloader and the record lookup now take the protocol explicitly, so they need to ask about this capability without reaching into lookup internals. Probably the batch path should only set place.PanoId when the protocol allows it.

I'm adding a ById column to the table rather than writing a switch over the protocols. That keeps every protocol fact in one row, though a new protocol that forgets to say gets false. The query reads the column through RowOf, which presumably handles every enum value, and it gets declared and documented in the header. A test should pin down false for Classic and true for Current and MapTiles.